The benchmark row for later Play latency with the disk driver spaces Plays only by short random pauses. A real rater listens to each sound and picks a word before pressing Play again, so these pauses are unrealistically short. A Play can then land while the previous sound's device is still closing, and the row measures that wait. The gaps between Plays should reflect a rater's real listening and picking time.

Right now idleLikeARater sleeps a uniformly random 0 to 50,000 microseconds from a fixed-seed mt19937, then processes events. In laterPlayRow, which loops rows 2 through 50, that is the only gap between one Play and the next, both for session.clickPlay and for the baseline player.playDecoded(blip). The player closes the last sound's device after playback, and that takes longer than a pause this short. So some Plays wait on the close, and both samples pick up a delay no real rater would cause, since listening and picking a word take far longer.

I'll give idleLikeARater an optional minimum, defaulting to 0 so other callers keep their 0–50 ms range. The window becomes that minimum plus up to 50,000 microseconds. In laterPlayRow I'll pass a named constant of 300,000 microseconds, with a comment explaining why. I prefer this to widening the range for every caller, because only this row needs the long gap. It is also better than having the benchmark wait on the player's close, which would tie it to player internals. The seed stays fixed, so runs stay repeatable. The generator is shared, so the random sequence shifts only for this row's draws.